When a record is locked by another session, the server runs past its deadline, or a command is cancelled, the error message shown has no help link. Users should be able to get help on these waiting cases, just as they already can for a lost connection or an unknown commit outcome.

Today the help table maps only two record-store messages, kConnectionLost and kCommitUnknown, to "team.html#verbindung", alongside the import and export topics. Elsewhere the project now splits the lock-not-available state 55P03 out of kBusy into its own kLocked code. It also maps query_canceled 57014 to kServerTooSlow and adds kCancelled for a cancel by the user. Each of these gets its own message text under AFX_IDP_DAO_EXTENDED_FIRST plus the code. Without entries in this table, those three messages open no help topic.

All three cases are about waiting on the server, so I point them at a single anchor, "team.html#warten", instead of reusing the connection anchor. The keys must follow the same AFX_IDP_DAO_EXTENDED_FIRST + code pattern as the message table, or the lookup will miss. The help page probably still needs a "warten" section, and that should be checked. A test should look up each of the three IDs and confirm it resolves to that topic.